Reading large PDB files is slower and heavier than it should be. For every line, and again for every field of every atom record, the reader builds temporary strings. It also keeps its own hand-managed line buffer, separate from the line handling the other text readers use. I want the PDB reader to read through the same line-reading facility as the other formats and to stop copying text it only needs to look at. The output must stay exactly the same: elements, attributes, charges, alternate-location skipping and "@qv joint" remark requests. Only the cost of reading should fall.

Right now `Pdb_file::read` opens the file with `File_ptr` in "rb" mode and loops over POSIX `getline` into a malloc'd buffer. A try/catch block exists only to free that buffer. Each line is viewed as a `string_view`, but much of the work still copies. A REMARK line becomes a `std::string` before `remark` sees it. The name columns 13–16 become a `std::string`, and `element_from_name` pads that string to four characters. `remark` turns the line into a vector of owned words even though almost no remark is a joint request. Each atom also gets a default `Pdb_attributes` filled through six setters, two of which go through `std::string(...).c_str()`.

I want to read through the shared line reader that the HyperChem, Quelvane and XYZ readers are moving to. It opens in its constructor, reports `is_open()`, and advances with `next()`, after which `line()` returns a view of the current line. That drops the manual buffer and the try/catch, and this reader stops being the odd one out. A failed open now raises `QV_FLAW` with "Can not open file …". `File_ptr` probably raised something itself before, so that behaviour still needs a look to check it matches what callers expect. I keep stripping trailing '\n' and '\r' from the view. It does nothing if the line reader already drops line ends, and it keeps the record parsing independent of that detail.

`element_from_name` now takes a `string_view` and copies at most four characters into a fixed four-byte buffer that starts as blanks. This gives the same padding as before without any allocation. The four-character hydrogen test used to ask whether the first blank or tab sat at position 4 or later. The name field is never longer than four columns, so asking that the four characters hold no blank or tab at all is the same test. The header declaration has to change to the `string_view` signature too.

For the attributes I build `Pdb_attributes` in one go. It needs a constructor taking number, name, residue name, residue number, chain id and insertion code, so that has to exist or be added. The name and residue name go through a small struct, `Short_word`. It copies the first word of a field, cut to four characters, into a zero-terminated array, which supplies a `const char*` without a heap string. The chain and insertion encoding stays the same: -1 when blank, otherwise the byte.

`remark` takes a view and fills a vector of views through an overload of `line_words` that needs to exist. The warning text is unchanged; only there do I copy the line. There is one more saving. REMARK lines are only handled before the first ATOM/HETATM record, so `joint_requests_` is final by the time any atom is read. I can therefore push onto `read_atoms` only when there are requests. `make_joints_from` then gets an empty vector for ordinary files, and I should confirm it does nothing with no requests.

Tests should cover the following. CRLF and LF files must give identical atoms. A line cut short inside columns 13–16 must still infer the element from blank-padded columns. Four-letter names like HG21 must read as hydrogen. An explicit element in columns 77–78 must still win over the name. Alternate locations must still be skipped. A fixed or float joint request in a remark must still attach to the right atoms by file position. A malformed request must still warn with the same message. A missing file must raise the flaw.